Recovery copies of unsaved projects are needed, so that edits survive a crash. For that, the program has to produce exactly the bytes a save would write. Today the only way to get those bytes is to actually save. Saving renames the project, clears its modified flag and updates data, which is unacceptable for a background copy. The text must be produced in memory and leave the project untouched.

The lexical writer has two targets today. A named file goes through a ReplacingFile that is committed on Close or abandoned on Drop. An empty name goes to the clipboard stream. Every byte passes through the `write` lambda in Emit, which hands the bytes to the clipboard stream or the file. If I serialize the project some other way, for example to a temporary file, it would touch the disk. If I reimplement the exporter's output, the copy could drift from the real save. I'd rather add a third target: a constructor that takes a caller's std::string and appends to it. The breakBefore table and the clamped maxWidth stay exactly as for files, so the bytes come out identical.

In the lambda the string appends and reports success. Close returns early because there is nothing to commit. Drop clears the string, so a failed export leaves no half-written text. The string is appended to rather than reset at construction, which is what the header comment promises. The header also needs the `text_` member and the new declaration. On top of this, a ProjectText helper runs TDBExporter to completion and returns empty on failure. A test should load a project, mark it modified and take the text. It should then check that the name and modified flag are unchanged and that the text equals what SaveProjectFile writes.